Opening the Calls window, or drawing a call's flow, on a large capture freezes the desktop until every frame has been decoded. The scan also borrows the capture window's own decoder, so it has to re-decode the current frame afterwards to put that window back. I want finding calls and drawing call flows to run off the UI thread, with progress shown and a way to stop, and to leave the open capture's state alone. The command-line flow tool should report progress too. The existing call-flow tests must keep checking the same results.

Today buildFrameFlow and buildCallFlow take a DecodableObject. For each wanted index they call a local decodeAt, which reads the frame into the capture's own decoder and runs decodeLoaded. buildFrameFlow also checks n against decodable.frameCount() so that it skips indices beyond the capture. Because all of this happens on the document's decoder, the Calls window has to call doc.goToFrame(doc.currentFrame(), false) after building the list or a flow, so the capture window's frame gets decoded again. The whole thing runs synchronously in the constructor and in callFlowOf, so nothing else can happen in the UI while it works.

The core problem is that this analysis shares the document's decoder. That makes it impossible to move the work to a background thread. So I am giving the analysis functions their own frame source. FrameSource::specOf(doc) captures what is needed to reopen the capture, and a FrameSource built from that spec has its own reader and decoder, with open(), decodeAt(n), decoder() and decoderKind(). The desktop builds the source inside the runInBackground job. buildCallList also takes a progress object, so the window can show progress and the CLI can wrap it in withProgress. I prefer this to keeping DecodableObject and locking it, because a lock would still stall the UI and would still disturb the current frame. With the separate source, the goToFrame workaround goes away entirely.

The tests and other synchronous callers still need a cheap way to get a source from an open document. For them FrameSource::of(doc) exists. It probably returns an owning pointer, which the tests dereference. That temporary lives until the end of the full expression, so it lives long enough for each ASSERT_TRUE call.

Edge cases need care. The old bounds check against frameCount() disappears from buildFrameFlow, so source.decodeAt(n) itself has to return false for an index past the end. The FramesListAndText test passes 999999 and expects it left out, and it still needs to pass. The "False when the capture has no decoder" contract now depends on source.open() returning false. In buildCallFlow without layer 2, the call's frames are taken as they are, and open() is only called on the layer-2 path. nameSides now asks the source for the decoder kind, and it must still work before open() is called. The old decodeAt accepted a read of 0 or kReadNotV5Capture. I need to confirm that the source's decodeAt keeps that tolerance, or V5 captures could lose frames.

Beyond the analysis code, several places have to change. The header's forward declaration moves from DecodableObject to FrameSource. The CLI flow command passes opened.source() and reports progress while listing calls. The Calls window runs findCalls and callFlowOf in the background and records whether the list is complete, because cancelling leaves it empty. The other test file that builds a call list switches to FrameSource::of as well. Both test files now include capture/FrameSource.h.

In this test file the expectations stay as they are; only the way the source is obtained changes. They should keep pinning down the title and subtitle, the count of layer-2 arrows, the SVG heads and direction of the arrows, the text export lines, and the rule that with layer 2 off an out-of-range index is dropped and only the SETUP arrow remains. Matching results here are what show that decoding through a separate source gives the same frames as decoding through the document.